The "Terms of use" viewer misbehaves when APP/EULA.txt is not an ordinary file. If it is a FIFO with no writer, the window hangs waiting for one. If it is a device, the read may never end. If it is a folder, the read error can pass for an empty file. In every such case the viewer should show "EULA.txt is missing." at once, the same as for an absent file. A symlink to a real file should still be followed and its text shown.

Today read_text_file opens the path with an ifstream and copies in.rdbuf() into an ostringstream, then checks in.bad(). A FIFO with no writer blocks the open, which freezes the window. A device may never run dry, so the read may not end. A folder can often be "opened" on Linux, and when the whole stream buffer is copied, the underlying read error looks like end of file. So the result is an empty string instead of nullopt, and the viewer shows an empty window instead of the missing line.

The fix has two parts. First, check std::filesystem::is_regular_file with an error_code before opening. It follows links, so a link to a regular file still works while a link to a folder or to /dev/null is turned away. I considered relying on open failing or on a timeout, but neither covers the FIFO or the device cleanly. Second, replace the rdbuf copy with a loop of istream::read into a 64 KiB array, appending gcount each time. A failing read then sets badbit, so the bad() check catches a bad disk or a path that changes after the check. The sstream include goes and array comes in. The header comment should state the new nullopt cases.

The test should loop over a folder, a FIFO made with mkfifo, a link to /dev/null, a link to a folder, and a link to a regular file. For each case it invokes the terms link and checks the window title and the text. The link-to-file case should show CR LF turned into LF.